The records-lost figure on the metrics page mixes two kinds of number under one name. For this server's own reader it is the reader's exact count. For any other slot it is only what periodic sampling happened to catch, and sampling can miss laps entirely. Readers can now publish their own account of records received and lost. When they do, that account is what should be reported. The sampled figure should stay available only for readers that publish nothing, under a name that marks it as an estimate. Dashboards need to be able to tell exact from guessed.

Today render_metrics emits tolvane_slot_records_lost_total for every slot except this server's own reader when that reader does not know its loss. The value is r->second.lost for our own slot and sl.lost otherwise. sl.lost is built up in StreamTable::sample, only when a sample sees head plus advance reach the ring size. So a counter described as a total is, for foreign readers, an undercount. Nothing in its name says so.

Sampling now reads each claimed slot's published account through kx_ReaderAccount and fills sl.account, sl.received, sl.lost_known and sl.lost. The sampled count moves to lost_sampled. With those fields in place, I rank the sources. If the slot has an account, I emit a new tolvane_slot_records_received_total, and records_lost_total only when lost_known holds. A reader that reports KX_LOST_UNKNOWN leaves the series out rather than showing zero. If there is no account but this is our own slot, I keep the current behaviour of using r->second when lost_known. Otherwise the sampled number goes out as a separate gauge, tolvane_slot_records_lost_estimate. I could have kept one series and added an "estimated" label, but a label would still add exact and guessed numbers in the same sums. A separate name keeps the lost_total counter's meaning clean. The estimate is a gauge because its help text says it is only what sampling saw, not a true total.

The JSON detail view changes in step: lost becomes null when unknown, and it gains lost_estimated and received. Tests should cover three cases. First, a slot with an account and unknown loss: received is present and there is no lost_total. Second, a slot with an account and known loss. Third, a foreign slot without an account, which emits only the estimate gauge. The own-slot fallback should also stay as it is.